When mkbook finishes, it prints only "done". That does not tell the user whether the book holds a handful of positions or thousands, or which file was written. The final line should report how many positions ended up in book.opn.

Separately, if book.pgn exists but is a directory rather than a file, mkbook should refuse with a clear message saying so, and the existing book.opn must survive untouched, the same as when no game can be read. The command should still return normally in that case.

Today a successful build ends with the bare line "done", after the progress dots and the "merging..." and "pruning..." stages. Every test that checks the console output compares against that fixed text. The tests already count what was written in separate assertions, for example four records in one case and fifty in another, so the number is known. The user just never sees it. I want the last line to become "done: N positions in book.opn", where N is the number of records actually written after pruning.

The count has to come from what lands in the final file, not from what was read. In the round-trip test, "1. d4 d5" is seen once and pruned, and the expected total is 4, not more. The 450-game test flushes across blocks and merges them, and it has to report 3, the merged and deduplicated total, not a sum per block. The FEN-tag test skips one game and expects 4 positions, and the variant and unfinished-result test expects 8. These cases pin down that skipped games and pruned positions never inflate the figure. The cheapest correct source is probably whatever writes the final pruned output, because it already knows each record it emits. Counting again from book.opn after the fact would work but costs an extra pass.

For the directory case, I suspect opening a directory named book.pgn does not fail cleanly on every platform. The open may succeed and the first read then errors, so the run probably falls into one of the existing reports, "could not open" or "no game read", or behaves worse. I want an explicit check that book.pgn is a regular file before anything else happens, printing "mkbook: book.pgn is not a regular file". That message carries a prefix the other messages lack, and the test pins that exact text. The check must come before any temporary file is created or book.opn is touched, because the whole point of NoGameToReadDestroysNothing is that the old book survives. run_mkbook_command still has to return 0 here, like the other no-game cases.

In the test table I add a flag to the Case struct, defaulting to false, so the existing entries do not change. The directory case leaves pgn as nullptr and sets the flag, and the loop creates the directory after removing any previous book.pgn. std::filesystem::remove deletes an empty directory, so the next case starts clean. The shared assertions already check that book.opn still reads "old book" and that the message matches, so the new case needs no assertions of its own.

Other output in the build path, such as the "games skipped for ..." lines, stays as it is. Only the final line changes, and every exact or counted match on "done" has to move to the new text: the round-trip test, the flush test, the FEN-tag test, the variant test, and both builds in the variations test. In the variations test, the plain and the noisy inputs both expect 50 positions. That fits, since the test already requires the two book files to be byte-identical.

Anything else that parses mkbook's output, such as documentation or scripts, still needs a check for the old "done".